When a network share stops answering, every distinct path we ask about on it gets a thread of its own, and each of those threads stays blocked until the process ends. A save that checks many listed files on one dead share can leave dozens of threads behind. The save's check of listed files also goes through a separate mechanism of its own. Path questions need one shared way in that holds at most one thread per drive, quickly declines further questions about a drive that is not answering, keeps the total held bounded, and can check many paths together within a timeout.

Right now PathChecks starts every question on a thread of its own (the `Check` objects held in `checks`). It tracks trouble per path: when a question runs past `boundMs`, `expire` puts its path into the `Stuck` multiset, and later questions about that exact path come back "unanswered" at once. Any other path on the same dead mount is still asked, gets a new thread, blocks, and joins the pile. `reapEnded` only cleans up threads that have returned, and on a share that has gone away they never return. So the count of threads held grows with the number of distinct paths asked, and a state save that checks every product's first preset and sample file can leave a large number of them behind.

The cause is that the unit of failure is the drive, but we key on the path. So I will group questions by the drive that holds them. The drive is found as the mount point that contains the path's text, through the mount table lookup next to `findMountOf`. Each drive gets one worker thread that runs its questions one at a time. When a question goes past the bound, the drive becomes "not answering": its queued questions and any new ones about it are answered "unanswered" at once, until the stuck question finally returns. I find the mount by text and do not resolve the path, because following links would itself touch the drive and could block. A general thread pool is the obvious alternative, but one dead share could fill every slot in it. Serializing per drive bounds the threads and also keeps healthy drives separate from each other.

Even that could grow without limit if many shares die, so I add a cap on drives not answering, `maxDrivesNotAnswering`, defaulting to 16. Past the cap, a further drive is treated as not answering straight away. A question that runs past the bound has to count as stuck even when its caller has stopped waiting; otherwise a short wait would hide a hung drive. There is a related edge case: a wait shorter than the bound that ends without an answer should not mark the drive. In that case, a question that has not started yet is simply dropped. The late-answer listener now has to be told about every question answered "unanswered", whether it went past the bound or sat queued behind one that did, once the drive's stuck question returns. That way whatever took those paths as unavailable can ask again.

The save needs many answers at once, within a timeout that may be shorter than the bound. It also needs to ask nothing at all when it has no time, as on the message thread outside the quit. For that I add `askEachAndWait`. It starts every path on its drive's thread and waits for them all against one deadline. It returns one optional per path, so a product can keep its old folders only when its own files did not answer.

Outside this class, `ProductManager::writeLastKnownStates` moves from `firstFileCheck` to the new call. It should keep the remembered folders only when either of a product's two files is unanswered, and log the warning once per run of unanswered saves rather than on every round. The shared state moves into a `Shared` struct, since the drives' threads may outlive the object. `getNumThreads` exposes how many threads are held. The destructor's promise still holds: it waits at most one short shared deadline.

Tests should pin down several things: one answer per path, with links followed and empty or missing paths answered false; a zero timeout asks nothing; many questions held on one drive use one thread; queued questions behind a held one come back unanswered past the bound and are reported to the listener once it is released; a short wait does not mark the drive; and the cap stops thread growth.